When the source already fits the size target, the fit encode still re-encodes it. That wastes time and quality, and the result may even be larger. A fitting source should be written out unchanged, copied or remuxed, unless the user asks to re-encode. The summary and JSON must say which happened.

Today FitEncodeRequest carries only the input, the output and an overwrite flag. FitEncodeOutcome records the attempts, the bytes, the share and the ffmpeg messages, but nothing that tells a reported result apart from a real encode. So even once the pipeline can keep a source that fits, the CLI has no way to report it. I am adding a reencode flag to the request so a user can still force an encode and probably get a smaller file. The outcome gets a fit::SourceKeeping field, and that enum lives in fit/SourceKeeping.h rather than in this header, probably so the planning code can share it. Its default is ENCODE, so existing outcomes keep their meaning. A keepingNote string explains why a fitting source was encoded anyway.

One edge case matters: with COPY or REMUX no encoder runs, so attempts stays empty. The summary must then not say "0 attempts". SummaryText should instead read "the source already fits: copied as it is" for COPY and "its streams copied unchanged into this container" for REMUX. FormatEncodeJsonMember should gain kept_source and kept_as, with kept_as null when the file was encoded. The tests should pin both texts and the JSON for both cases.